The hair recipe's shape (Plane, Sphere, Torus) and style (Messy, Combed) are unscoped names that convert freely to and from int. The tests even loop over them as plain ints and hand those ints to `makeRecipe`. Nothing stops a style being passed where a shape belongs, or a stray number being stored as either. I want shape and style to be distinct, scoped types, written as `UnderlyingShape::…` and `HairStyle::…`, so that such mix-ups fail to compile. Growth, file round-trips and draw counts must behave exactly as they do now.

Today `HairRecipe` carries a `shape` and a `style` whose enumerators sit unqualified in the enclosing scope. The growth tests compare `settings.shape == Plane` and `s.style == Combed`. They build cases with `makeRecipe(Plane, Messy, …)` and iterate `for (int shape : {Plane, Sphere})` or `for (int style : {Messy, Combed})`, then feed those ints back in as `settings.shape = shape`. All of this compiles only because the enumerators decay to int. The same looseness would let a `HairStyle` slip into the shape slot without complaint, and the two are easy to confuse in `makeRecipe`'s argument list.

I plan to make both enumerations scoped, so there are no implicit conversions in either direction. The alternative the code itself suggests is to keep the unscoped enums and just prefix the enumerators. With plain enums the name `UnderlyingShape::Plane` is already legal, but the `int` loops would still compile and nothing would be gained. Only the scoped form turns the mistakes into build errors, so I take it and let the compiler list every place that relied on the conversion.

That list is what has to change. In this test file, every comparison and every `makeRecipe` call gets qualified. These include `isPlane`, `prepareShape`, `expectedDraws`, the replay helpers and the refusal cases. The loop variables become `UnderlyingShape` and `HairStyle` instead of `int`.

The other test files need the same treatment:
- the aggregate initialisers of `HairRecipe` in the file-format tests, such as `kSmallRecipe` and the `{Torus, Combed, 7, 3, 2, 1, 8}` comparison;
- the USD root-st helper that branches on `recipe.shape`;
- the plain-scheme test, which streams `shape` and `style` into a label.

A scoped enum has no stream operator through int, so that label needs an explicit `static_cast<int>` to print the same numbers it prints now. Outside the tests, I still need to check a few places the compiler will point me to. `makeRecipe`'s parameters, `defaultRecipe`, and `describe` probably format or take these values. The hair-file decoder probably reads shape and style as integers from bytes. Any of these may need explicit conversions.

Edge cases are mostly about keeping values stable. The numeric values of the enumerators must not move, because the file format stores them and the round-trip tests compare whole byte streams and recipes. The conditional `settings.style == HairStyle::Combed ? 3LL * (settings.parts - 1) : 0` in `expectedDraws`, and the `isPlane` choice between 1 and 2 fewer draws per strand, must read exactly as before. Otherwise the draw-count expectations shift, including 29 for the default plane hair and `100LL * (45 + 50 * 47)` for the largest combed plane. Some lines grow past the formatter's width once qualified, so I rewrap them without altering arguments.

For verification, the existing suite is the specification. The draw-count tests, the replay comparisons for plane and surface growth, and the store-refusal test all pin behaviour that must survive untouched. So do the `"ttotal = 441\n"` output checks and the file round-trips across every shape and style. The new guarantee is a compile-time one. Once the change is in, a loop over `int` or a swapped shape and style argument should no longer build, which the scoped types enforce without a runtime test. I would still confirm that the plain-scheme labels print the same integers as before.